When the OAuth state file cannot be written, the token provider today reports a bare low-level error. Also, runs that die mid-write can leave stray temporary files next to the state file. Failed writes, renames or locks should leave the cached state whole. The error should name the file, the user and the fix, such as choosing a writable state_file or giving the service a StateDirectory=. Leftover temporaries from killed runs should be cleaned up.

The provider now holds a borrowed FileSystem pointer and a separate log::Clock. Lock failures go straight back as e.Context("Could not get an OAuth access token"), so a permission problem on the lock or state file tells an operator nothing useful. I want the file system, the clock and probably the interrupt source that LockFile now takes to travel together. So I pass one Env by const reference and store a copy, rather than adding a third and fourth borrowed pointer. The constructor loses its FileSystem* and Clock arguments, and tests build an Env with their own clock. I also record run_start_ from env_.clock() at construction. The start time probably helps decide which leftover temporaries belong to killed runs rather than to this one, but that still needs checking against the state-file code. A fetch that is interrupted should return as-is, not be dressed up as an endpoint error.

I add two private helpers. Keep replaces the state file and then sweeps away ".NAME.XXXXXX" leftovers. StateFileError wraps errors from the state file or its lock with the directory, the user and the remedy. A test should inject a failure at write, at rename and at lock. For each, it should check that the message names the lock file or the temporary, plus the fix text. It should also check that the saved state still holds A1/R2 and that nothing extra is left in the directory.